The canonical command always processes and writes every puzzle in its input. Long batch runs cannot be split across workers, and they cannot be restarted after an interruption. Canonical should honour the same --part and --resume selection as the other commands, so that each share or remainder produces exactly its own puzzles' output.

RunCanonical currently builds its ResultOutput from the output stream alone, after the whole input has been read and scanned. It then writes the canonical form of every parsed puzzle in order and stops only when Write fails. Rate and generate are moving to a ResultOutput built from the arguments, which decides which puzzle indices this run takes and whether the output is already complete. Canonical should use the same mechanism rather than parse --part or --resume itself.

I construct results from the arguments before reading any bytes. If Complete() reports that nothing is left, the command returns 0 without reading the input at all. The loop becomes index-based, so Takes(i) can gate each puzzle before its canonical form is computed. The index counts parsed puzzles, not lines, which matches rate's count over the whole input. Finish() still runs afterwards as it does today. Tests should check that the parts together cover every puzzle exactly once and in order. They should also check that a resumed run skips what the output already holds, and that a complete output returns 0 even when the input cannot be read.